The spin-weighted Legendre kernels behind synthesis and its adjoint do more per degree than they need to. Each step of both recurrences loads and multiplies by a third coefficient. The adjoint also gathers eight sums per degree, which needs 64 doubles of scratch per degree. I want cheaper inner loops and a smaller scratch buffer, with synthesis and adjoint results unchanged up to round-off.

Today each order's tables give A, B and C for the two recurrences, d^(l,m,-s) and d^(l,m,s). Each step computes (A t + B) d^(l-1) − C d^(l-2). C comes from sqrt((j²−m²)(j²−a²)) with a = ±s, so it is the same for both recurrences. That lets me take it out by carrying z^l = d^l / S_l, with S_l = C_l S_(l-2) and S = 1 at the first two degrees. A and B pick up S_(l-1)/S_l, and the step becomes (A t + B) z − z_prev. So pC leaves SpinTables, and pNorm becomes the norm times S_l per degree. I prefer this to keeping C and reworking the kernel, because the factor has to be removed from the step itself to save work. By the estimate I am writing into Remake, S stays between 1/100 and 1, so the kernels' range checks and chunk rescaling should behave as before. That still needs a look. Short orders, where nLmax is below nStart - 1, need the scale table sized with a zero floor.

For the adjoint I rewrite L± = d0 ± d1. Each of E re, E im, B re and B im is then d0 x + d1 y, with x and y taken from the parts. That makes four sums per degree instead of eight, so the accumulate contract says 32 doubles per degree, and the constructor's scratch allocation must shrink to match. Tests should compare synthesis and adjoint against the current output at high l, with m near lmax, for s = 0 and s > 0. They should also check the dot-product identity between synthesis and adjoint.